The sampler's two window processors each read AMOSTRAS_PATH from the environment on every call, through their own helpers with slightly different defaults ("./amostras" vs "./amostras/"). The database pool and the clock are threaded separately through every function, and the clock only reaches the window processor as a defaulted parameter. I want the sampler's settings read once at startup, like the uploader's, and each loop turn to work from a single context holding the pool, the clock and the samples directory. That makes the directory consistent, keeps environment reads out of the hot path, and lets tests inject everything in one place.

Today processarJanela in this file takes a Banco, the window bounds, the length in minutes and a Relogio. It calls a free diretorioAmostras() that reads AMOSTRAS_PATH through lerVariavelOu each time, falling back to "./amostras". The classic path in namespace classico has its own copy with a trailing-slash default. The payload type is AmostraPayload, a name that says nothing about what it holds, which is one window's sample. Because of this, a test that wants a temporary directory has to set the environment variable. Also, the two samplers can disagree on the default.

I'll pass a ContextoAmostrador by const reference. It carries Banco&, const Relogio& and a std::string diretorioAmostras. processarJanela binds locals banco and relogio from it so the body barely changes, and it builds the path from ctx.diretorioAmostras / dia. I could have kept the signature and only added a directory parameter. But the clock is already a defaulted argument, and executarCiclo and verificarRelogio take the same pair. Bundling them matches what the uploader already does with its own context and configuration reader. The default for an unset or empty variable moves to one place, kAmostrasPathPadrao, which lerConfiguracaoUploader already uses. Loading .env has to happen before the settings are read, which main handles. The configuracao.h include goes away here. I'm also renaming AmostraPayload/textoAmostraPayload to AmostraJanela/textoAmostraJanela, with the header moving to match.

Callers must follow: executarCiclo, classico::processarJanela, classico::verificarRelogio and both mains, which now build the context. Tests should check that a sample lands under the context's directory, in the day subfolder with the HHMM-HHMM.json name, whatever AMOSTRAS_PATH is after startup. They should also check that DataEnvioAmostra comes from the context's clock.